Tone images carry a production flag, fail_image_allocations, that exists only so tests can make the tone block allocation fail. Shipping code should not carry test-only state or a check on every build. Tests still need to force that failure on demand, so the failure path stays covered.

Right now BuildToneImage reads the global internal::fail_image_allocations. When the flag is clear, it allocates the block with nothrow new. When the flag is set, it leaves the block null, and the function returns an empty ToneImage. That module state lives in this file and is declared in the internal header, so the release binary carries test scaffolding. A flag would also conflict with anything else that wants to control the allocation.

I'll move the allocation into its own function, internal::NewToneBlock(size). It lives in its own translation unit (tone_block.cpp) and is declared in the internal header, which now needs <cstddef>. The test binaries link a replacement in keying_testing.cpp that can fail on demand. This file then drops <new> and the flag. The size passed in is image_size cast to size_t. It is still checked against the uint32 limit first, so the image size logic is unchanged. The caller still owns the block and frees it with delete[]. The null check stays.

Tests need to show that a failing NewToneBlock still yields an empty image, and that a normal build produces the same bytes as before. Tests that set the old flag need porting to the replacement.